Several parts of the program each keep their own small routines for comparing words without regard to case and for trimming blanks. The AR6 region selection has one pair, the output format lookup another, and the netCDF time parsing a third. They differ slightly in which characters count as blanks and in how letters are folded. Matching should follow one set of rules everywhere, so that region acronyms and "all" behave predictably and a fix in one place reaches all of them. Region selection must accept exactly what it accepts today.

In the AR6 region code, `sameLetters` uppercases both sides with a local `upper` that only maps 'a' to 'z', and `trimmed` strips spaces and tabs from both ends. `findAr6Region` uses `sameLetters` to match acronyms, and `selectAr6Regions` uses them to recognise "all", both when it stands alone (after trimming) and when it appears as an item inside a list. Elsewhere, `findFormat` lowercases only the user's name and compares it with the known name, which silently assumes the known names are lowercase. The time code uses `std::tolower` and `std::isspace`, which depend on the locale. Another file has a `trimBlanks` that strips spaces only. I want one ASCII-only header, text/ascii.h, with `sameIgnoringCase`, `trimmed` and `lowerCase`, and every caller uses it.

For this file, I drop the anonymous-namespace helpers, include the header, and switch the three call sites to `sameIgnoringCase`. I keep the one-argument `trimmed(list)` call here. That only preserves the current behaviour if the shared default trims at least spaces and tabs, so I need to check that default. The time code passes `kWhiteSpace` explicitly, which keeps its wider trimming. Because the new helper folds both sides, `findFormat` no longer depends on how its known names are cased. Folding stays ASCII-only, so bytes above 127 are compared unchanged, as the local `upper` already did.

Tests should cover the following: "ALL", "All" and " all\t" select every region; a mixed-case acronym finds its region; "all" inside a comma list gives the existing error; an empty item still gives the empty-name error; and a non-ASCII byte is not folded. For formats, upper-case names should still resolve.